The fuzz entry point has one statement, the call to verifica::VerificaTesto, written as a single line that exceeds the project's line-length limit. The rest of the codebase is being brought into line with the same formatting rules. This file should match that style, so the formatter check passes and diffs stay readable. Behaviour must stay exactly the same.

LLVMFuzzerTestOneInput uses the first input byte to pick an option. It passes the remaining quanti - 1 bytes as a std::string to verifica::VerificaTesto and aborts if errori plus avvisi differs from the size of rilievi. The assignment to letta.esito sits on one long line. The formatter now in use, with a wider column limit and left-bound pointer and reference markers as applied elsewhere, would probably break this after the assignment operator. I want this file to match that output so a formatting check does not flag it.

The only edit is to break after `letta.esito =` and indent the call on the next line. I could instead split the arguments across lines, but that is not what the formatter produces, and it would be undone on the next run. No logic, argument, or cast changes, so the fuzzer behaves as before. Compiling the fuzz target and rerunning the formatter to confirm it leaves the file unchanged is the real test.